The 24-hour period wheel has no hour numbers on its face. When the user turns the dial, nothing says which hour sits under the pointer. The face should carry the hours 0 to 23 around its rim. The numbers should turn with the face but stay upright, so the hour under the pointer can always be read. They also need to sit clear of the pointer's head and needle. A test should be able to find each number by its hour.

At present Hour24Wheel builds a container holding the clock image, an ArcView and the pointer button. setClockTransform applies the face's rotation to both clock_ and arcView_. Nothing on the face is text. Adding 24 labels to the container and giving them the same transform would rotate the digits, so the hour at the top would often be sideways or upside down. Instead I keep every label's own transform at identity and only move each label's centre. Hour h sits h/24 of a turn clockwise from the top, plus the face's current turn, which I read as atan2(t.b, t.a). That placement runs once from drawWheel with the identity transform, and again from setClockTransform on every turn, through a private placeHourLabels.

The radius, 82, is inside the 108 face radius and outside the pointer's area, so the numbers clear its head and needle. I expose it as kHourLabelRadius, together with the label size, so tests can compute the expected top position. The labels must be added before clockButton_ so the pointer draws over them and not the other way round. A public hourLabels() accessor lets a test check what it needs. After setValue({h,0,0}), label h should be centred at the top and label (h+12)%24 at the bottom. Label h's text should be h, and every label's transform should stay identity.

That test depends on dialSeconds reading whole seconds back exactly. It probably needs a small slack and a modulo by span, plus a guard for a zero span, so rounding through the sine and cosine cannot drop a second.